When the editor opens its panel windows (Particles, Sounds and the rest), they land wherever ImGui puts them by default. They cover the main window's widgets and the Preview window. Sounds, opened after Particles, gets no size of its own and can cut off its labels, such as "Tracks".

Every panel window should first open inside the 700 × 1000 editor window, clear of the main window's widgets and of Preview. Particles should keep its 500 × 600 size. A second panel should get a size that fits its content. A test should hold this layout in place.

Today BeginPanelWindow sizes only the first panel begun in a frame, at 500 × 600 with ImGuiCond_Once, and it sets no position at all. Any panel opened later gets neither a size nor a place. Meanwhile Preview sits at 0,425 under the main window, and Stats at 0,575, so the left column is already full. The main window spans 0,20 to 400,420. That leaves a column to its right, about 300 wide, and the area below it.

I'll give each panel a fixed first placement, chosen by name. A 500 × 600 window can't fit beside the main window, so Particles goes below it, right-aligned at 200,400. That overlaps the main window only across its empty last 20 pixels, and no widget sits there. Preview moves to the right column at 405,20, at 290 × 135. Sounds and the other panels open under Preview at 405,160, each with its own height. Stats shrinks into the strip left of Particles.

I could compute positions from live window rectangles, but those don't exist the first time a window is laid out, so fixed numbers are simpler and stay deterministic. Position uses FirstUseEver and size uses Once, so anything the user moves still wins. The pending flag must keep precedence: Sounds opened alone still takes the Particles placement.

These narrower windows force some knock-on changes:
- Preview regroups its controls. Play gets narrower, and Loop, Repeatable and Seed share one row, with Seed filling the rest of it.
- Stats shortens its labels and its plot title.
- The pixel tests move kNowhere to a spot that is still empty and measure points relative to the panel corner.

The new test should pin down four things:
- Particles is exactly 500 × 600 and lies inside 700 × 1000.
- No main-window item overlaps Particles, and Particles and Preview don't overlap each other.
- A Sounds window opened afterwards clears both Particles and the main window.
- The "Tracks" label fits inside the Sounds window.